Each test helper that starts an outside program has its own fork/exec and its own wait-and-kill loop. Examples are the PulseAudio server, the parec recorder of its monitor, and the tool under test. The copies differ in small ways: how stdin is set up, how long a child gets before SIGKILL, and whether it is always reaped. A fix made in one place is easy to miss in the others. The PulseAudio and recorder helpers should start, watch and stop their programs through the tests' one shared way of running a child. Their behaviour should stay the same: the same programs, environments, output destinations and stop signals and time limits.

Today this file has its own spawn. It builds argv and envp before forking, then in the child opens /dev/null for stdin and, when no outFd is given, stdout and the errPath file for stderr, dups them, and calls execve. A local reap sends a signal, polls waitpid with WNOHANG every 10 ms up to a limit, then sends SIGKILL and does a blocking waitpid. PulseServer and MonitorRecorder each keep a raw pid_, and ok() means pid_ > 0. The tool test does the same work a third way. A shared ChildSpec/Child pair now exists for this. It takes argv, a whole environment, a start directory and optional stdout and stderr descriptors, and it offers exited(), stop(sig, ms) and a destructor that kills and reaps. So the fork code here should go.

I keep spawn as a thin local wrapper so the call sites barely change. It now returns a std::unique_ptr<Child>. One detail matters: in ChildSpec, -1 for stdoutFd or stderrFd means "collect it into out()/err()", while here -1 for outFd has always meant /dev/null. Nobody pumps these children, so collected output would go unread. The wrapper therefore opens /dev/null itself and puts it in stdoutFd when the caller gave none. It opens errPath (create, truncate, mode 0600) for stderr and falls back to /dev/null if that open fails. I open both with O_CLOEXEC so only the dup'd copies reach the program. Once the Child is built, its copies are in place, so I close my descriptors. Stdin from /dev/null is now Child's job, as its header promises.

PulseServer holds child_ instead of pid_. The socket wait loop stays at up to 10000 ms in 20 ms steps, but "the server died" becomes child_->exited(), which reaps without blocking, as the WNOHANG check did. On failure I still read pulse.log into error_, then reset child_. That replaces reap with SIGKILL and a 1000 ms limit: Child's destructor kills and reaps anything still running, and does nothing extra if exited() already reaped it. The destructor keeps SIGTERM with 3000 ms. kill() keeps SIGKILL with 3000 ms and then resets, so ok(), now child_ != nullptr, turns false as it did when pid_ became -1.

MonitorRecorder passes the pipe's write end as outFd, exactly as before, and still closes p[1] in the parent after spawning. stop() checks child_, not pid_ > 0. The wait for the recording to catch up to wall time is unchanged. Then it calls stop(SIGTERM, 2000) and resets. parec getting SIGTERM and exiting is what lets the reader thread see end of file, so the order of stopping the child, then setting done_, then joining must stay.

The header has to change with this. It includes <memory> and the process header, the pid_t members become unique_ptr<Child>, and both ok() functions compare against nullptr. I should check that nothing else in the tests reads pid_ from these classes or relies on the raw pid. If something does, Child::pid() is there.

For tests, the PulseAudio-backed tests should still start the server and get a working socket. A run where pulseaudio cannot start should still give a readable error() with the log text. MonitorRecorder should still get data and stop within its limits. After the suite, no pulseaudio or parec should be left running or unreaped, including after PulseServer::kill() and after a failed start.